On a machine with no microphone, recording quietly produces a take of silence, which looks like a real recording that heard nothing. Playback without an output device behaves as if it played. Players and recorders should fail at once with a clear reason. Tests also need a way to simulate a machine with no devices under the virtual clock.

Today AudioSession only answers hasAudioOutput and hasAudioInput. Under the virtual Scheduler clock, hasAudioInput returns false. AudioRecorder::openInput treats "no input setting and no microphone" as silence, so a real user without a microphone gets a take of silence. I want a separate question: can sound be played or recorded at all? On real hardware that is the backend's answer. Under the virtual clock it defaults to yes, because tests rely on recording and playing without devices. I can't just reuse hasAudioInput, since it is deliberately false in virtual mode. So I'm adding canPlaySound, canRecordSound, and setDevicesForTesting, backed by two flags that resetForTesting puts back to true.

The recorder should then fail with kNoInputError instead of recording silence, and the player should fail in prepareToPlay. Callers have to show the HUD messages and leave the record button visible. Tests should pin down both messages, check that no take starts and no record id is stored, and check that the player's end action runs exactly once so a replay button is unselected again.